The byte-source abstraction and its read error live in the platform namespace. Yet they are used far from platform code: package reading, the SDL stream adapter, the spill file, Bytes. They belong with the media-handling code, and settings reading should follow the move.

ReadSettings opens the settings file through the FileSystem and holds the result as a platform::ByteSource pointer. It reads at most the first four bytes with ReadAt and returns early when platform::ReadError is thrown. The behaviour is fine. What is off is where the types sit. ByteSource, MemorySource, ReadError and kCopyPieceBytes are the general way bytes get read across the program, not platform glue, so they are moving to the media namespace and header.

Here that only means spelling the pointer type and the caught exception as media::ByteSource and media::ReadError. The read length, the four-byte limit and the early return stay exactly as they are. I still need to check that FileSystem::OpenForReading's return type now yields a media::ByteSource, or the pointer conversion breaks. I should also check that this file reaches the new header through an include. Every other user must move at once: Bytes, the package reader, the RWops adapter, the spill file and the test fakes. No alias should be left behind. Existing settings tests covering short files and read failures should keep passing unchanged.